The engine can't play game sound yet, and there's no way to check what the mixer produced. I want the command line to let me name a file that receives the full mixed output as a WAV (48 kHz stereo float), so headless runs can verify audio deterministically.

Today ParseCommandLine handles options like --headless, --frames and --screenshot. Any other name falls through to the "Unknown option" error. The usage text ends with the --screenshot line. I'm adding an option that takes a value, following the same pattern as --screenshot. It uses takeValue, and a missing or empty value fails with its own message, "--audio-capture needs the name of a WAV file to write." The value goes into a new audioCapture path on CommandLine, and an empty path means no capture.

The option name is too long for the aligned help column, so its description goes on a continuation line. That line states the format, so users know what the file contains. The rest of the work happens elsewhere. Application starts the audio engine when a capture is requested even if the host never asked for sound, and it stops the engine before checking the result. A parser test should cover three cases: the path is stored, a missing or empty value gives the exact error, and omitting the option leaves audioCapture empty.